Document types like tickets, cash sales, invoices, credit notes and receipts are spelled out as bare two-letter codes in many places: the issued-documents report, the cash closing, the document detail dialog and the document services. A typo or a missed spot compiles without complaint and quietly mislabels or miscounts documents. Each place should name the document type it means, so these mistakes are caught at compile time. Report output must not change.

Today the documents-issued report groups rows by the "doc" field. It turns that code into a heading using a static QHash from "TK", "VD", "FA" and "NC" to Portuguese labels. Any other code falls back to the raw text. The rest of the codebase is moving to a DocKind type, and the grouping expression should use it too. It can parse the field with DocKind::fromCode and compare against DocKind::Ticket, CashSale, Invoice and CreditNote. A chained conditional keeps the four labels in one place without a second lookup table keyed on strings.

The edge case that matters is an unknown or unexpected code. fromCode returns std::optional, and comparing an empty optional with a kind is simply false, so the fallback still shows the raw string d just as names.value(d, d) did. I also need to include the dockind header here. A test should run the report over rows with each of the four codes plus one unrecognised code. It should check that the group headings read "Tickets", "Vendas a dinheiro", "Facturas", "Notas de crédito" and the raw code respectively.